The prepare job's [classic] table (directory, prefix, report, spans) is still read by hand-written code in the TOML reader. Every other prepare table is described by the job's settings rows. As a result the classic keys miss out on what the rows provide: the shared key listing, the generic checks, and the settings tests that change each key and expect the job to notice. The [classic] keys should be settings like the rest. The tests should also confirm, end to end, that file names, lists and tables from a job file arrive in the job as intended.

Right now `TomlJob::Classic` builds its own key handlers. `directory` goes through a local `Path` helper that joins a relative name onto `base_`. `prefix` and `report` are plain texts. `spans` must be an array of exactly three finite numbers, each cast to float. These are the only callers of `Number` and `Path`. Once [classic] becomes rows in `PrepareJobSettings()` and `Classic` simply calls `AddRows(handlers, PrepareJobSettings(), job, "classic")`, both helpers are dead code and can go.

The classic rows follow the existing patterns. `classic.directory` is a Path-typed `JobRow` that fills the optional `classic_directory`. `classic.prefix` is a `MemberRow`. `classic.report` and `classic.spans` write into `session`. Spans become a Numbers row with `least` and `most` both 3, and bounds of ±3.4e38, just under the largest value a float can hold. The header comment for `PrepareJobSettings` needs a mention of [classic]. Whether the key table in the docs also needs the new keys still needs checking.

The settings test harness has to cope with the new row. `ChangingValue` proposes candidate values that should differ from the default. For Numbers rows today it only offers the column highs, once wrapped as a table and once as a flat list. A row with no columns, like `classic.spans`, gets an empty list from that, which fails `least = 3`, so no candidate would be valid. I'll add one more candidate: `row.least` copies of `row.high`. I take the maximum with 1 so a row whose `least` is 0 still gets a non-empty list. For spans this gives three copies of 3.4e38, which clearly differs from the default 50, 100, 1000.

The generic tests check that a value changes the job and can be read back. They don't show how individual value shapes turn into job fields, and path resolution is the part most likely to go wrong now that `Path` is gone. So I'll write a direct test that parses a prepare job with base "/base". It should check the following:
- A relative catalog becomes "/base/c.csv".
- An absolute `completeness.figures` stays as given.
- `classic.directory` becomes the path "/base/out", which proves the new row still resolves against the job's folder.
- `read.columns` maps names to texts, and an empty text is kept.
- A single text for `magnitude_types` becomes a one-element list.
- Completeness given as the text "1964:5.5, 1990:5" yields two rows with the right years and thresholds.
- "AUTO" sets `completeness_auto` and leaves the list empty.

The batch job needs the same kind of check. It should cover:
- A nodal plane given only strike and probability gets its defaults, which I expect to be dip 90 and rake 0.
- `hypo_depths = "catalog"` leaves the optional empty and the bin at `kDefaultHypoDepthBin`.
- `location` reads as two numbers.
- A zone's `prepare` stays "p.toml", because the planner resolves it later, not the parser.
- Lowercase "auto" for a zone's completeness gives a present but empty value.
- A zone's own `hypo_depths` pairs read correctly, while its bin stays unset rather than falling back to the default.

This pins down both the new classic path and the shapes the other rows accept, so moving more tables onto rows later can't quietly change them.